Short operations such as a quick scan currently flash a progress dialog on screen for an instant, because the dialog appears the moment the work starts. That flicker is distracting. The progress dialog should appear only if the work is still running after a given delay, and never if it finishes sooner. While the dialog is pending, the user must not be able to click, type into, scroll, drag onto or close the other windows, just as if the modal dialog were already up. Those windows should keep repainting and resizing. Once the dialog does appear, it should behave exactly as it does today.

Today TAppProgressDialog::Execute centres the dialog on the active window, focuses Button1 and calls exec(), so the dialog is shown at once and blocks input through its own modality. For short work this shows a dialog that disappears again almost immediately. The base class already declares Execute as "shows the dialog modally". I am adding a virtual ExecuteDelayed(showDelayMs) there whose default just shows at once, and this dialog overrides it. A delay of zero or less falls back to Execute.

I can't just start a timer and then call exec(), because until exec() runs nothing blocks the user, and the main form would take clicks and keys while the work runs. My plan is to run a local QEventLoop in DialogExec mode, quit it on QDialog::finished, and install an application-wide event filter (TInputHold) for the life of the call. The filter swallows mouse presses, releases, double clicks, wheel, key, shortcut, context-menu, drag/drop, touch-begin and tablet-press events, and lets paint and resize through. Spontaneous Close events get ignored, so the window manager's close box waits, as it would behind a real modal dialog. Non-spontaneous closes still pass, so programmatic closing keeps working.

A single-shot QTimer shows the dialog when it fires. Before showing, the slot checks whether ModalResult is already mrOk, so a Finish that came first means the dialog is never shown. When it does show, it sets ApplicationModal, centres itself, shows and focuses Button1. I reset ModalResult to mrNone at the start so a previous run doesn't suppress the show. A dialog shown with show() rather than exec() may stay visible after done(), so I hide() it explicitly after the loop and disconnect the finished connection. The filter goes away when the hold is destroyed on return.

Tests should pin down several things. With a huge delay and Finish posted at once, ExecuteDelayed returns mrOk and the dialog never receives a Show event. With a delay of 1 ms, a polling timer waits until the dialog is visible and checks that it is modal. Clicking Button1 there should only call OnCancel once and leave the dialog up. Finish should then return mrOk with exactly one show, and the dialog should be hidden afterwards.